The library's public image API still exposes an all-in-one `recompress_image` entry point. The compression code itself runs the three separate steps instead, so only the tests still call it. It should leave the public header and library, and the tests should keep exercising the same behaviour.

Today the header declares `recompress_image` beside the three steps `read_image_for_recompression`, `recompress_samples` and `write_recompressed_image`. Its body only chains those steps and stops at the first failure. The comment on the steps even names it as "the three steps of `recompress_image`". The split exists so the middle step can run on several threads, so the combined function is probably kept only for the tests. That means the library carries an API its real path may not need. I would still check whether anything else calls it.

I'll drop the declaration and its long comment from the header and the definition from the source file. The step comment then says "recompressing one image". The tests keep a local helper with the same signature in their anonymous namespace, so the existing assertions stay unchanged. Those assertions cover error propagation from each step, the gray answer, and writing back only when the JPEG is strictly smaller. Rewriting every test call site would be churn with no gain.